Deleting a book from the library tells the caller nothing when it fails: it comes back as plain false, so the user never learns why. Worse, it can half-happen. Removing the book's author or series links edits the book's file straight away. If a later step fails and the catalog rolls back, the file stays changed. Errors from removing links and from the on-delete clean-up are ignored entirely. A deletion should either finish completely or leave both the catalog and the book file as they were, and a refusal should carry a readable reason.

Today `Delete` works out the book key and builds the property tree for the book's line. For every link property it calls `catalog::RemoveLink`, passing the real book file. That file comes from `tree::BookFileOfId` whenever content changes are enabled. `RemoveLink` probably rewrites the file at once, while the catalog changes sit inside the `OperationScope`. When the scope later fails to commit, or an exception is caught in `DeleteBook`, the database rolls back but the file does not. The result of `RemoveLink` is discarded, and so is the clean-up: `OnDeleteCleanup` returns nothing and runs its statement through `ExecSql` with the result cast away. Every failure path collapses into `false`, and the exception text is thrown away too.

The root cause is that file edits happen outside the transaction, and errors are swallowed instead of carried back. I want `Delete` to return `Outcome<bool>` with a reason, through a small `Refused` helper. Each step that can fail should turn its status message into that reason: the scope begin, the property tree, each link removal, the clean-up, the row delete and the commit. `DeleteBook` should put `e.what()` into the outcome instead of dropping it.

For the file, I want the link removals to edit a copy. The copy should replace the real file only once the catalog side has succeeded, and it should be tied to the scope so a rollback discards it. The import code had its own working-copy class, and `MakeWorkingCopy` was in the storage code. I am probably replacing both with one shared `ContentCopy` made from the context, the key and the scope. The alternative would be to edit in place and restore a backup on failure. That keeps the window where the real file is wrong, and it needs its own error handling. Copying first and placing later is simpler.

There are edge cases. The copy is only needed when the book has link properties, so I check for links first and make the copy only in that branch. The book with no links keeps its current path: it queues its own stored file for deletion after commit and deletes the book row directly. That delete now goes through `db->Execute`, so its error message survives. The clean-up may remove the book itself, for example when its last author goes. Its file is then deleted, and putting the edited copy back would resurrect it. So I place the copy only when `BookExists` still finds the key. I also call `ForgetReadFiles` on the fields reader up front, probably because it caches parsed files and the book file is about to change under it.

Other code has to move with this. `RemoveLink` and `OnDeleteCleanup` must return `Status`. `OnDeleteCleanup` also needs the book key, so it can work out the book's own stored file, since the select-driven file listing goes away. `ExecSql` callers move to `db->Execute`. Every caller of `DeleteBook` has to read the outcome and report the reason. The import path drops its `WorkingCopy` in favour of the shared copy.

Tests should pin down several things. An unknown name gets the "no book of the library is listed under this name" reason. A link removal that fails leaves the book file byte-for-byte unchanged and the catalog rows intact, and returns that failure's message. A clean-up that removes the book does not write the copy back. A successful deletion with links leaves the file rewritten without the removed values. An exception thrown mid-way surfaces its message and leaves nothing changed.